The updates screen says "Всё обновлено" even when the update sources could not be reached. A timeout, a server error or a cut-off download is treated the same as an app that reports no version, so the user is told everything is current when nothing was actually checked. The screen should say plainly how many applications could not be checked and give the usual reason. It should only claim everything is up to date when every check succeeded. Also, when an update link will not open in a browser, the user should be shown the address so they can open it themselves.

Right now `UpdatesModel::check()` copies only the updates, checked and unknown counts from the result. `UpdatesView::rebuild()` then decides the title from a single test: no updates means "Всё обновлено". The subtitle reports checked and unknown counts. Nothing in the model carries the idea of a check that failed, so a request that timed out or got a server error has nowhere to go. The checking layer is now being taught to report a failure reason and a failed count. The UI needs to carry those through and stop claiming success. Separately, `UpdateRow::act()` calls `QDesktopServices::openUrl` and ignores its return value. If no browser takes the link, the click silently does nothing.

In the model, I'll copy `failed` and `failure` from the result into `failed_` and `failure_` next to the existing counts, and expose them through getters. In `rebuild()`, the title order matters. If there are updates, that still wins, because it is the actionable case. Otherwise, if anything failed, the title depends on `checked()`: "Проверены не все программы" when some checks did succeed, and "Проверить не удалось" when none did. Only when nothing failed does "Всё обновлено" remain. I'll keep the subtitle as it is and add the failure explanation as a separate word-wrapped label under the header. Putting it in the subtitle would crowd a line that already mixes two counts. The label text is the failed count, plus the reason from `Updates::failureText` when a most-frequent reason exists. The label is hidden when the note is empty, so a clean run looks the same as before. I'll also expose the text as `failureNote()` so tests don't have to dig into the label.

For the link, I'll route through the shared `openInBrowser` helper rather than calling `QDesktopServices` directly. The helper can be replaced in tests, so the "browser refused" path can be exercised. When it returns false, `showAddressDialog` shows the fully encoded address with an explanation. Store links are probably moving from a `macappstore:` scheme to plain https, which also makes a by-hand address meaningful. Apps without a link still launch the application, as before.

Tests should pin down four things. With failures and no updates, the title is not "Всё обновлено", and it differs depending on whether `checked` is zero. `failureNote()` includes the count and the reason text, and is empty when `failed` is zero. Updates still take the title when failures also exist. With a stub opener that returns false, `act()` opens a dialog containing the address, and with one that returns true, no dialog appears.